The play driver that tests use to run the real game loop is too rigid for full journey tests. Frames are drawn on a fixed one-in-N count instead of the way the game itself draws when it runs behind. Sound, the random seed and the loading screen's timing cannot be controlled. Runs cannot be told apart when the runway photo display comes up. Once the game has shut down, a test cannot check what was saved to the profile, and a second game cannot run in the same process. Tests need all of this to check real play from start to saved progress.

Today the driver's Options hold a game folder, a drawEvery count (10 by default, 1 for every frame, 0 for never), a flag to keep the scratch home folder, and a default wait cap. Shutdown runs the loop's shut-down: modes left, the application's Shutdown, platforms and singletons gone. The destructor does that and also puts the environment back and removes the home folder. Because of this, the environment and the current folder only come back when the driver ends, and the home folder goes away at the same moment. So between Shutdown and destruction a test cannot open the saved profile and read it as the next start would. I want Shutdown itself to restore the environment and the current folder, and I want the home folder to stay until the destructor so it can still be read. The destructor's comment then only needs to mention shutting down and removing the home folder.

With the home folder kept, I can add a static ReadSavedRecord(profileFile, level, record). It fills a LevelSaveRecord the way the game reads one at start-up, and it answers false when the file or the record is missing. It is static and documented as only valid while no game runs, after Shutdown. Reading during play would race the game's own writes and its live singletons. This means the header now includes LevelSaveRecord.h.

The shut-down has a second problem. The loop's own path also does process-wide clean-up such as labels and singletons. That is right when the process ends straight after, but it could break a second driver in the same test binary. I am adding fullShutdown, off by default. Off means the same order of teardown, but the process stays fit to go on, and the full path is used only where nothing runs afterwards. The other new options follow the same goal of behaving like the real game while staying controllable. Drawing becomes an enum: Never, Sometimes and EveryFrame. Sometimes follows the loop's own behind-schedule rule of one picture in 200 ms of game time, instead of an arbitrary 1-in-10 count. The sound flag turns on a real mixer on the host's dummy driver. When it is off, the engine's silent device stays in use. The seed option (default 1) sets the random streams after start-up, so runs repeat. loadingPauseMilliseconds (default 5) gives the loading screen's worker some real time after each frame. Simulated frames can otherwise starve a thread that needs wall-clock time.

For the runway, I am adding GetWalksPhotographed next to the models-sent and items-carried counters. A private WatchRunway probably runs each frame. It remembers the last photo display it saw as an opaque pointer, lastPhotoDisplay, so that one display which stays up over many frames counts as a single walk and a new display counts again. If a display object happens to be freed and reused at the same address, a walk could be missed. That needs a look when I write it, possibly by clearing the pointer when the display goes away. A ClientPoint helper will pack client coordinates for posted mouse messages, so clicks are encoded in one place.

Tests should pin down the following. A journey that finishes a level, shuts down, and then gets a record back from ReadSavedRecord that matches the play. A missing level gives false. Two drivers in turn in one process work with fullShutdown off. The walks-photographed count goes up exactly once per walk. Equal seeds give identical runs.